Closing a window from its tile waits for that window to go away while still answering messages that other threads send us. That wait is hand-written here and repeats what WaitHandlingSentMessages already does. The helper can't serve this case: it gives up at once on a null handle, and it lives with the snapshot worker. I want one shared wait that both places use, which also works when the owner thread could not be opened. The close path must keep its current behaviour and follow the simpler HideOverview and SwitchToWindow calls.

WaitForWindowToClose slices its wait into polls. Each slice runs MsgWaitForMultipleObjects on the owner thread, or on nothing when there is no thread or the thread wait failed. It treats WAIT_OBJECT_0 on the thread as the window closing. On a sent-message wake it peeks with PM_QS_SENDMESSAGE so the message gets dispatched. The no-handle path also has to remap WAIT_OBJECT_0 to WAIT_OBJECT_0 + 1, because with zero handles the message wake comes back as WAIT_OBJECT_0. WaitHandlingSentMessages does the same loop for a single handle but returns WAIT_FAILED for a null handle. That is one reason this file rolls its own.

I'll move the helper into common/system and have it take an optional handle. With a null handle it waits on zero objects, treats WAIT_OBJECT_0 + 0 as the message wake, and returns WAIT_TIMEOUT once the time runs out. That rule means a null-handle wait must have a finite timeout, and the header comment must say so. WaitForWindowToClose then reduces to this: WAIT_OBJECT_0 counts as closure only when a thread handle was given, and WAIT_FAILED drops the handle so later slices wait on time alone. One difference: the helper keeps serving sent messages until the slice ends, rather than coming back after each one. The window checks at the top of the loop therefore run at most once per slice. That seems fine given the slice size.

Elsewhere, the worker loses its copy and declaration, and it now needs the system header. The overview is hidden here without switching, so HideOverview(window) replaces the old call that passed an entry and false. SwitchToWindow(target) replaces the old call with fromOverview set to true, which was what this site already used, so its behaviour stays the same. Tests should check three things for the moved helper: a signalled handle returns WAIT_OBJECT_0; a null handle returns WAIT_TIMEOUT after roughly the timeout while still answering a SendMessage from another thread; and an invalid handle returns WAIT_FAILED. The existing test that calls HideOverview needs the new signature.